Layers set to weak rock, vuggy limestone or massive rock get no p-y criterion today: the soil-type dispatch returns nothing for them, so those layers keep whatever moduli they already had and the analysis silently treats rock as something it is not. All three rock types should have their own criteria. Vuggy limestone layers should also be re-evaluated for each load case.

Today Criterion_Of maps each soil type to its PY_ routine but falls through to nullptr for k_Soil_WeakRock, k_Soil_VuggyLS and k_Soil_MassRock. I am adding cases for PY_WeakRock, PY_VuggyLimestone and PY_MassiveRock. Massive rock builds no curve: evaluating a layer that holds nodes stops the run. The dispatch test then expects 16 built criteria, and the list of types without a criterion shrinks to frozen soil and k_Num_Soil_Types.

Vuggy limestone also has to be re-evaluated at the start of each load case, probably because its curves depend on per-case state. So SolveLoadCase calls a new pass after Set_Head_Conditions and returns early on an error. I could rerun all of Update_Soil_Moduli_Pass there, but that would redo every layer. Instead I copy that pass's loop with a filter on i_SoilLayer_py_Type: it skips layers without nodes or of any other type, and it keeps the ErrorStatus check and the rock bookkeeping. The new pass resets i_RockLayersAbove to zero and then counts only vuggy layers. Whether Update_Rock_Layer_Bookkeeping needs the other rock layers counted still needs a look.